The receiver code spreads raw magic numbers across its handlers: mute and power bits written as 8 and 128, the band top as 144.0, the control register as base plus 2. The scan timer repeats them too. These values should live in one named place each, so band limits and port lines cannot drift apart between files.

In Timer2_Timer the scan step sets Toggle2, writes 8 into state_.MuteBits and advances Knob1 by one, clamped to KnobMax(). It then calls TuneFromKnob. When shownFrequency() equals 144.0, it wraps the knob back to 0 and retunes. The 8 is the mute data line, and 144.0 is the top of the band. The tuning file already keeps the band limits privately, and the power and squelch handlers write 8 and 128 on their own. So I'm moving the band figures into a shared band header and the data-line bits into a lines header. Every caller can then read the same names, such as value(DataLine::Mute) and BandTopMHz.

The exact equality test against the band top has to keep the same value. TuneFromKnob is being reworked to build the shown frequency from mhzFromKHz(offset + BandBottomKHz). Whether the top of the scan still compares exactly equal to BandTopMHz probably needs a look. The check is a floating-point comparison, so a tiny difference would stop the wrap. A test should scan to KnobMax at the coarse and fine steps and confirm the knob wraps to 0. It should also confirm MuteBits is still 8.